The communication setup window is also the program's only path to the drive. It keeps the link settings, opens and closes the link, reports whether the program is online, and carries every register read and write. So code that only needs the link has to create a dialog. The link should be usable without the window, and the window should only be a view of it.

Right now TSerialSetup mixes two jobs. It holds the DriveGateway, the stored setting keys, open_communications, Close_Communications, and the register reads and writes, and it is also a QDialog. The main-window test in this file builds a TSerialSetup only so it can call Close_Communications and check that the OLN action and the status panel show the offline state. That test never needs the dialog. I'm moving the link into its own object, DriveLink, declared in comm/drivelink.h. TSerialSetup then takes a reference to it and copies settings in and out of its controls, reopening the link on Accept and opening it to read the drive on Test.

I'm not adding forwarding methods on the dialog. Callers hold the link directly, so this test creates a DriveLink and calls Close_Communications on it. The test has to keep pinning the same visible result: OLN's text and tooltip, and the status panel, still follow the link state. Other tests change the same way, using link->Gateway(), and one of them also checks that stateChanged fires exactly once when the link goes offline.